Batch mode mishandles file names that are not valid Unicode. On Linux a name with bytes that are not UTF-8 comes out garbled in the JSON records, cannot be opened again from the command line, and is never recognised by --resume, so the file is analysed again on every run. Windows names with unpaired surrogates have the same problem at resume. There is also no way to pass a file literally named "-" or one starting with "-". Every file name should survive the round trip from argument to record to resume unchanged, and "--" should end option parsing.

Today the batch runner moves paths between three forms. Arguments arrive as UTF-16 and become filesystem paths through a local NativePath that, off Windows, calls Utf16ToUtf8. Walked inputs carry a std::string from PathText, which is raw bytes on POSIX and UTF-8 on Windows. ListInputs then runs that text through Utf8ToUtf16 to write it as JSON. The old Utf8ToUtf16 is lax: any byte it cannot decode becomes U+FFFD, and main does the same to every argv entry. So a POSIX name containing, say, a stray 0xFF is replaced before it ever reaches the filesystem, and the name written to the record is not the name on disk.

Resume fails separately. AddPathOf finds the closing quote by hand, gives the literal to nlohmann::json::parse, and compares the result as std::string against input.text. A general JSON reader refuses a lone-surrogate "\uD800" escape, so a Windows name holding an unpaired surrogate is silently dropped from the recorded set and rerun. For a name that was not UTF-8, the record already holds U+FFFD, so it can never match the raw-byte text of the input.

My fix is to make UTF-16 the single form for names and make it lossless. Conversions go through ToFsPath and FromFsPath, and the POSIX edges use FileNameFromBytes and BytesOfFileName instead of the UTF-8 converters. That covers argv in main, the output file opened by RecordOutput, the current directory and the program path. BatchInput text becomes a u16string, and the recorded set becomes a set of u16string. Writing goes through OutputWriter::PutJsonPath, so the escaping rule for names sits in one place. I could instead keep std::string throughout and write raw bytes, but the records must be valid UTF-8 JSON, and the Windows side needs UTF-16 anyway.

On the reading side I drop nlohmann here and write JsonStringAt. It decodes raw text with the stricter DecodeUtf8At and splits supplementary code points into surrogate pairs. Each \uXXXX becomes exactly one code unit, so a lone surrogate comes back as written and an escaped pair reassembles by itself. Raw bytes that are not UTF-8, an unknown escape, a bad hex digit, or a literal that runs past the end all give nothing. The writer never produces such bytes, and a literal cut off at kRecordHead or at a torn last line just means that file is done again, which is the safe direction. AddPathOf shrinks to the prefix check plus this call. ErrorRecord and the other callers that take input.text probably need a look, to make sure they now accept the u16string.

For names beginning with "-", the argument parser treats "--" as the end of options. It records literalInputsFrom as the count of inputs before it and appends every remaining argument. CollectInputs then reads standard input for "-" only when its index is below that mark, so a "-" after "--" is a file of that name. The usage text has to mention this. On Windows, lines read from standard input still go through Utf8ToUtf16; on POSIX they stay as raw bytes.

Tests should cover a POSIX file whose name has invalid UTF-8. It must be listed with --list, analysed, and skipped on a second run with --resume. They should also cover a record holding a "\uD800" escape that is read back as that single unit, and an escaped quote or backslash inside a recorded path. A last record cut off mid-path must not be counted as done. Finally, "-" and "-x" after "--" must be taken as files, while "-" before it still reads standard input.